Long list views carry a cost on every row for per-cell looks, even though most rows in a long list never get one. The looks should cost nothing on rows that don't use them. Clearing a list should also give back the memory the rows took. Looks set on a cell must still read back the same, and a removed or cleared row must leave no look behind.

Today each ListItem holds a std::unique_ptr to a vector of ListCellLook. It stays null until lookToChange first creates it, then grows to the highest column touched. ListItem::look returns a default look when the pointer is null or the column is past the end. That is one pointer on every row of a long list, almost always null. I want to move the vectors into ListRowModel, in a QHash keyed by the item pointer. The row then keeps only a bool, hasLook_, which probably fits in the padding beside selected_. The bool lets look() skip the hash lookup entirely on plain rows. I prefer this to keeping the pointer and only shrinking something else, because the per-row field is the cost being paid.

Keying by address means an entry must not outlive its row. A new item allocated at the same address would otherwise inherit old looks. So removeAt has to drop the entry before the unique_ptr frees the item, and clear has to empty the hash. In clear I also call shrink_to_fit on rows_, a non-binding request that a cleared long list release its capacity.

Tests should check that a look set on column n reads back unchanged. Columns beyond the stored ones should read as the default. A row that was removed, or rows after clear, must not pass looks to new rows.